In the tally-window test fixtures, a message box that a test case didn't prepare answers for should fail that case. The fixtures should also stop getting in the way when a test has already installed its own message presenter, so such tests can script their own boxes.

Today both tally-window fixtures hold an UnexpectedBoxGuard member, constructed before the temporary folder, spreadsheet and program. It watches every message box, whatever the test itself set up. When a case installs its own presenter to script answers, the fixture's guard still sits alongside it, and the two probably compete for the same boxes. I plan to replace the guard with an optional AnswersOrCatcher that is built only when installedMessagePresenter() reports nothing installed. If a presenter is already in place, the optional stays empty and the test's presenter handles every box. If none is, the catcher takes that role, and any box the case gave no answers for fails it.

I'm keeping the same member position, so the catcher still comes up before m_program and goes away after it. I still need to check that AnswersOrCatcher and installedMessagePresenter are reachable from these headers. Both fixtures need the identical edit, plus an include of optional. Tests should pin down two things: an unanswered box fails the case when nothing is installed, and an existing presenter keeps its answers untouched.